In the progress window, saving CSV writes two files, but only the chosen attempts file gets an overwrite question, so the words file beside it can be silently replaced. The mistake examples should also show what was typed, and the "share right" heading should say which stretch of history it covers, on screen and in print.

Today the window works out the attempts file and its neighbouring words file with the static CsvPaths. The save dialog only asks about the file the user picked. The words file, whether its name replaced "attempts" or got " words" added, can exist and be overwritten without a word. I want a static MayReplaceCsvFiles(chosen) that works out both paths with CsvPaths. It should skip the one the dialog already asked about and ask once about any other existing file. It returns true when nothing gets replaced or the user agrees. Making it static keeps it testable without building a window.

The pattern examples and the share heading are also built in the print code, by free functions there. So I make ExamplesText static, taking a PatternCount, and ExamplesText gives "TOMORROW (tommorow), ...". I make ShareRightTitle a const member, since it probably depends on when the loaded history starts. TroubleWordsTable then takes that title, and PatternsTable shows the answers count under an "Answers" heading. Tests should pin down the example format and that no question comes up when neither file exists.